When a diary day, or its entry in the year's index, is changed on disk by something other than this program, the next save overwrites that change without a word. A sync tool or a second device can do this. Files that sync tools leave beside a day, such as "1209.sync-conflict-…" or "1209 (…)", are also never noticed. The store should let the session tell whether the on-disk day text and index record are still what it last read or wrote. It should keep a differing version as a separate copy instead of losing it, and list a day's other versions so the user can see them.

At present Read_text_file reads the raw bytes into a local, strips one final line end and decodes. The caller keeps only the text and the size, so nothing remains to compare the disk against later. Find_day_record goes through Read_line_file and keeps only the found and memory flags and the decoded memo of the last matching line. Write_text_bytes and Store_day_record_bytes report success or failure and nothing else. The session therefore cannot answer the one question conflict handling needs: are the bytes on disk still the ones I last saw?

That needs a baseline for both kinds of state. For the day file I keep the bytes as read in the returned Text_read. I split the trim-and-decode step into Text_of_file so the session can decode freshly read bytes the same way. Write_text_bytes gets an optional out parameter that receives exactly the CRLF-converted bytes it writes, after the size check passes. File_bytes_of gives the same conversion for when the session only needs to predict the file. Comparing the bytes of the file itself is stricter and simpler than comparing timestamps or decoded text, which can hide a change in line ends or encoding.

The index is shared by every day of the year, so comparing the whole file would flag any edit to another day as a conflict. I compare only the day's own lines. The parsing moves into a free function, Day_record_in, that works on the raw bytes with For_each_line. It collects every line starting with the key into own_lines, each ended by '\n', and keeps the undecoded memo_bytes next to the decoded memo. The lines are joined with '\n' whatever the file used, and Store_day_record_bytes fills its new own_lines parameter the same way. This means a line-end-only rewrite of other records does not count as a change to the day. Store_day_record_bytes clears own_lines first. It adds the record once for each line it replaces, and when no line matches it sets own_lines to the single appended record. That mirrors what Day_record_in would read back. Find_day_record becomes a thin wrapper that reads the bytes and returns an empty record on failure or absence.

To keep a version that differs from ours, New_conflict_copy_path builds a name in the year folder: the day's four digits, ".conflict-", and the time as yyyyMMdd-hhmmss. While lstat finds something at that path, or fails with anything other than ENOENT, it appends "-2", "-3" and so on. lstat rather than stat means a dangling symlink still counts as taken.

Other_versions scans the year folder with opendir and readdir. It decodes only entries whose first four bytes match the day, then keeps those that Is_other_version_of accepts, sorted by name. That check requires a name longer than the stem plus four, the stem at the start and ".txt" at the end, both ignoring case. What follows the stem must be " (", ".conflict-" or ".sync-conflict-". So "12091.txt" and "1209.txt.txt" are rejected. The session side probably also needs changes, including what a save without the user does when there is no loaded baseline; the existing test that primed an empty day before Save_without_user needs a look.

Tests should pin down several things. Own_lines must match between Day_record_in and Store_day_record_bytes for replaced, duplicated and new records. Written bytes must equal the file contents. The numbered suffixes from New_conflict_copy_path need a case. Is_other_version_of needs accepting and rejecting names, including case variants.